The Matern tests still lean on the process-wide error handler and the global fit context. Some calls pass `fit_context().einfo` explicitly. The Bessel wrappers, `w6verrlev`, `w6vcormsg` and the count checks reach the handler implicitly. The Matern and Bessel routines are moving to take the error handler as an explicit argument, so this file needs to follow. Every routine called, every message raised and every count checked should go through one context that the test suite owns. That keeps the tests independent of hidden global state and shows clearly which handler each assertion reads.

Today the Matern fixture clears the global handler through `eh::einfo()` in both SetUp and TearDown. `matern_block` hands `lumexa::fit_context().einfo` to `w6vmat`. Everything else in the file works against the implicit global: `w6vbek`, `w6vbei`, `w6vbesk`, `w6vbesi`, `w6vnus`, `w6verrlev` and `w6vcormsg` take no handler, and the assertions read `eh::einfo().count`. The tests only work because the handler `w6vmat` writes to is probably the same object that `eh::einfo()` returns. Nothing in the file makes that visible.

The need comes from the engine side. These Matern helpers, and the bessel_gamma routines beneath them such as `psi`, `d1mach` and `r1mach`, are gaining the error handler as their first parameter. The old calls will no longer compile. Even if they did, a test that resets one object and asserts on another could pass or fail for reasons unrelated to the code under test.

One option is to build a local `eh::error_handler` inside each test and pass that. I would rather use a single test-owned context and take its `einfo` everywhere. Three things push me that way. First, `matern_block` is a free helper shared by many tests. Second, the fixture's reset has to touch the very object the helper writes to. Third, the sibling suites need the whole context, not just a handler: the ginverse tests assign `a.forms.ctx` a pointer to it. Using the same accessor in the spatial-structures, bessel-gamma and ginverse tests keeps all of them consistent. I also keep the fixture's reset-on-SetUp-and-TearDown pattern, now aimed at the test context.

Some edge cases depend on every call sharing one handler. `ErrorHeldFromBeforeDoesNotStopTheBlock` raises "Repeated point in spatial layout" at level 4 through `w6vcormsg` before calling `matern_block`. It then relies on the block treating that held message as someone else's failure. If the message went to a different handler than the one `w6vmat` sees, the test would pass without exercising the point it was written for. The same holds for `BesselWrappersAgainstR`, which ends by asserting that the count is zero. That check only means something if all the wrapper calls report to the handler being read. In `ValuesAndDerivativesAgainstMpmath`, `w6verrlev` at level 4 must query the same handler that `w6vmat` filled.

Nothing numeric should move. The reference values against R and mpmath, the tolerances, and the argument order after the new leading handler all stay as they are. That includes the overflow and underflow guards in `w6vbek`, where an argument of 701 returns 0 and 1e-13 returns 1e300. The only change is where the handler comes from. The include for the shared test context has to be added. `matern_block` switches from `fit_context()` to the test context, and every helper call gains the handler argument. The other suites need the same treatment, and any remaining engine callers of the old signatures still need a look.

As pinned down by tests, messages raised before a block are visible to that block but do not stop it. Error levels are queried on the same handler the routine wrote to. A clean run through the Bessel wrappers leaves zero messages in the test context's handler, and the fixture's reset clears exactly that handler between tests.